The batch check's CSV stops at the web slenderness and web-to-flange verdicts. The rest of the check results, such as the yield stress used, the G2.1 shear strength and which equation governs the flange, never reach the spreadsheet. Batch users need these per row without rerunning cases one at a time.

Today the batch header ends with check_web_slenderness_ok,check_web_to_flange_ok, and the CLI test pins that with ends_with. I want the remaining check quantities appended after that block, starting with check_fy and ending with check_Vn_G21,check_tfa_equation. The test should then pin two things. First, the existing verdict block stays contiguous and is immediately followed by check_fy. Second, the header now ends with those two new last columns. I don't want to spell out every middle column, so later reordering there doesn't break the test. The rest of the test stays as it is: it still expects exactly a header and two data rows, and the column-by-name lookup still reads values regardless of position.

One edge case is check_tfa_equation. It is text that may not apply to a section, so it can be an optional string. The CSV writer needs a CsvWord overload for std::optional<const char *> that writes an empty cell when the value is absent, matching how optional bools already render. Numeric columns such as check_fy should go through the existing value formatting. Whether every new field has a matching writer still needs a look.